Lossy WebP pictures have no bound on how many pixels a short input may claim. A tiny file can declare a huge VP8 key frame and make the decoder allocate and fill it. The budget that PNG, RLE and JPEG already have should cover lossy WebP too, so an implausibly short stream is refused before its pixels are allocated.

This file keeps per-format ceilings on what one input byte can produce. RLE has MaxRlePixelsPerByte, inflate has MaxInflateBytesPerByte and JPEG has MaxJpegBlocksPerByte. The PNG decoder, for example, passes such a ceiling to DataCanYield and refuses a stream that is too short before allocating. WebP has no such constant, so only the overall pixel limit applies to it. A VP8 key frame does have a real floor. The two intra modes of every 16 x 16 macroblock are coded with fixed probabilities in the first partition and cost at least 1.67 bits, so one byte covers fewer than 5 macroblocks. I set the ceiling at 5 and count macroblocks rather than pixels, because that is the unit the floor is about.

Lossless WebP, HEIF and AVIF get no constant. A flat picture in those formats costs almost nothing, so any floor would refuse valid files. I note this in the comment so nobody adds one later. The WebP decoder still needs a look. It should compare the first partition's size against the macroblock count, rounded up from the width and height, before it allocates. A test should pin two cases: a frame whose declared size needs more macroblocks than five per partition byte is refused, and a small real lossy file still decodes.